Shortcut registration (the SendTo, Desktop, Start Menu and Startup buttons, plus "desktop shortcut to this file") does everything at once today. It works out the target, asks the user whether to update or delete, writes the link, shows the outcome, and asks whether to open the folder, all through dialogs that belong to the shell layer. That makes the steps hard to test on their own and ties shell code to a window and to UI. The shell side should only report what it would do and what happened. The questions and messages should be left to the application layer, and the user-visible wording and behaviour should stay the same.

Right now `ShortcutRegistration` holds a `QWidget*` and does the whole conversation in `ToggleShortcut`. It resolves the folder, builds the file name, and picks the `ShortcutKind`. It asks `askYesNoCancel` when the file exists. It writes through a lambda that shows `ConfigureShortcut`'s error text directly, or moves the file to the recycle bin through `DeleteToRecycleBin`. Then it shows a message and asks whether to open the folder. Every branch calls `m_services.dialogs`, so the shell module depends on dialogs, and tests have to script answers just to reach one step. Nearby routines are moving the same way. `ShellOpen`, `ShellOpenWith` and the `FileActions` checks now return `platform::Outcome` instead of reporting, and `DeleteToRecycleBin` is being split so that its question (`recycleQuestion`) sits apart from the move. This class is the odd one out.

My plan is to split the flow into data plus steps. A plain plan struct carries label, folder path, name, full file path, target, kind and whether the file already exists. It also owns the texts: the update question, the written and removed reports, and the open question. That way the wording lives in one place and does not fork. `plan(ShortcutPlace)` maps the four buttons to their special folders and labels. `planFor(path)` handles the desktop-to-file case and returns nothing for an empty path, as the old early return did. `fill` creates and configures the link and returns a `Result` that holds either the link or the configure failure. `save` writes the file and builds the "could not update/create … HRESULT=" failure. `showFolder` either selects the existing file through `showItem` or falls back to `ShellOpen` on the folder. The caller, probably a new app-level toggle class that owns the registration, strings these together with the dialogs.

I considered keeping one method that takes a callback object for the questions, but that still leaves control flow in the shell layer. Returning `Outcome` matches the pattern the surrounding routines are taking up. `ConfigureShortcut` turns from returning a string into returning an `Outcome` carrying the HRESULT code. Its helper then builds the failure instead of bare text, and the "0 is success" convention stays intact.

Edge cases need care. The old code took the existing/new branch on `exists(file)` at the moment of asking, and picked the update or create wording from the same branch. The plan records `exists` once, so `writtenText` and the `save` failure head must both read it, and the caller should not re-test. `showFolder` re-tests existence on purpose, because after a delete the folder should open instead of a missing item being selected. `plan` still returns nothing when the folder path or target is empty. The `FileManagerScript` kind applies only when the target is the executable and the folder is SendTo. Because `fill` writes the link fresh each time, an update still repairs a shortcut left by a moved program. A failed open now comes back as `desktopFailure` rather than a message shown with a null parent, so the caller decides how to present it.

The constructor loses its window argument, so every construction site changes, including where the main window builds it. The headers need the `ShortcutPlace` enum, the plan struct and `<optional>`. The dialogs include goes from this file. The app layer gains the toggle with `toggle(ShortcutPlace)` and `toggleDesktopShortcutTo`, and it exposes `registration()` so tests can set the clock.

The existing shortcut test moves over to drive the toggle, with the same button names and expectations. It should pin down the exact question and report texts for create, update, delete and cancel. It should also check the link kind per folder, that cancel writes nothing, that a configure or save failure shows the HRESULT text and skips the open question, and that declining the open question opens nothing.